Rerendering the log takes over the live receive path's partly received packet and replaces it with what the journal replay was still holding. A packet in progress can then be lost, doubled or mistimed. Rerendering should leave the live receive path alone. The log should still show every packet before the bytes that path is holding.

Right now `rerender` replays each journal piece through the exporter. It then calls `m_receive.resumeHeld` with the replay's `held()` bytes and `lastReadUs()`. `PacketAssembler::resume` copies those into its buffer, overwriting `m_length` and `m_lastRxUs`. So whatever the live assembler had gathered is thrown away in favour of the journal's version. But those bytes belong to the live path: it ends the packet and answers it. A handoff like that works only if both sides agree exactly. Merging the two buffers would be fragile too. So I reverse the direction. The replay stops short of the bytes the assembler holds, and nothing is handed back. That lets me drop `resume`, `resumeHeld`, `held()`, `lastReadUs()` and the exporter's `replay()` accessor.

To know where to stop, I first count the Received bytes across all pieces. The limit is that count minus `assembler().RxLength()`, clamped at zero by `std::min` in case the assembler holds more than the journal has. `JournalReplay::received` then cuts off at the limit, possibly partway through an event. After that `finish()` ends what remains, as the window did. This means every file is read twice, and a read failure in either pass returns false. `exporter.start` probably is not needed for the text, but that needs a check. A test should rerender with the assembler holding a partial packet. It should check that the buffer is unchanged and that the log holds exactly the earlier packets, including when the limit falls inside one event.